Two SampleBank tests are brittle. The sharing test pins exact reference counts on the shared bank, but those counts describe the pointer's bookkeeping rather than the behaviour we care about, and they can probably be thrown off by anything else that holds a bank. The truncated-data test's loop nests unbraced statements around a gtest assertion, which is hard to read. The tests should check only real behaviour and read clearly.

ProcessesShareOneBankUntilTheLastHolderGoes already checks what matters. Two SharedResourcePointer<SampleBank> holders resolve to the same address. Once both go out of scope, a newly created holder gets a bank whose layersReady is false, so it must be decoding again from the start. The extra EXPECT_EQ on getReferenceCount() being 2 and then 1 ties the test to the pointer's internal count. That count is probably shared across the whole process, so any other holder alive during the test would break it without the sharing behaviour being wrong. I'm dropping both count checks and keeping the address comparison and the layersReady checks, which pin down both sharing and release.

In BytesThatAreNotOggVorbisDoNotDecode, the for over cuts holds an unbraced if, which holds two unbraced fors, and ASSERT_LE sits at the bottom. gtest assertions expand to if/else forms, so this nesting is easy to misread and may draw dangling-else style warnings on some compilers. I'm giving the loop body braces and turning the condition into an early continue when decodeData fails. This keeps the meaning the same. Every cut of 20, 200, 4000 and size / 2 is still tried. A failed decode is still acceptable, and any decode that does succeed must keep every sample's absolute value at or below 2.0f, with the failing cut named in the message.